When several source files are compiled together as one translation unit, their file-local helpers clash. Many files keep short private helpers and constants in anonymous namespaces with generic names such as textStyle, titleStyle, kPadding and kSpacing. Once these files share a unit, they collide or overload each other by accident. The lane sidebar's private text-style helper is one of them. Every file should keep its private helpers distinct so that combining sources builds cleanly. How the sidebar looks and behaves must not change at all.

The sidebar has a file-local helper in an anonymous namespace, textStyle(size, weight, color, tracking = 0). It builds a ui::TextStyle from a system font, a color and tracking. Sidebar::refresh uses it for the lane title style, the CTL A / CTL B target name part and the probability bar number. That number style then has tabularDigits switched on. Anonymous namespaces only keep names private per translation unit. If the build merges sources, probably a unity or jumbo setup, this helper sits beside other files' helpers that are also called textStyle. One takes a WaveformButton label and a color, another takes just a color. Their signatures differ, so C++ overloads them rather than rejecting them. That is fragile: a call can quietly pick the wrong helper, and default arguments make it worse. Other files' constants like kPadding are plain redefinition errors.

I could wrap each file in its own named namespace, or exclude files from the merged build. But the lightest fix, and the one I'm applying across the affected files, is to give each local helper a name specific to its file. Here that means sidebarTextStyle, with the signature and body left exactly as they are. kChooserKinds already has a specific enough name and stays as it is. All three call sites in refresh take the new name, including the one nested in the LaneTitle::Part for the control target name. Nothing else in this file refers to the helper.

Behavior must be identical. The same sizes (13 semibold with 1.2 tracking, 11 medium, 10 medium) and the same colors reach the same places. The real check is that the merged translation unit compiles with no redefinition or ambiguity errors. A rendering or snapshot test of the sidebar should show no change, and it is worth searching for any remaining generic helper names in other files.